File and data failures share one error type with the run's interruption, so code that catches a bad file or an unwritable destination can also swallow an interruption. File and content errors (open, read, write, create, rename) should be their own kind of error with the same kIo messages and named paths. The header comments should say so, so callers know what to catch.

Today the AtomicFile comments say its constructor, Write and Commit throw EngineError kIo, with "cannot create the file: <reason>", "cannot write the file: <reason>", "cannot close the file" and "cannot put the file in place", each naming the destination. ReplaceWithLink is documented the same way. The wider project is moving file and content failures to a data-error type with its own kind enum. Interruption is left to ThrowIfInterrupted's error. This probably matters because a catch for a bad file, like the viewer's response-spectrum notice, should not also swallow an interruption. In this header only the documentation names the old type, so I keep each message, kind and cleanup promise and change only the type named. The temporary file is still removed, and the destination still keeps what it had on a failed Commit. The other callers use the same wording, so these comments have to change with them.

The implementation behind this header still needs a look. Its throws and includes must switch to the new header and DataErrorKind::kIo, or the comments will describe something the code does not do. Tests should pin down three failures: creating over a folder, a write that fails, and a failed rename. Each should be caught as the new type with kind kIo and the destination as the named path. A failed Commit should also leave the destination unchanged.